Running `furrow import FILE` merges the backup into the planner straight away, so there is no way to find out beforehand what an import would do. Before trusting an old or unfamiliar backup, I want to run `furrow import FILE --dry-run` and have it print how many records it would add and update (tasks, projects and days together) while changing nothing. The option should be accepted anywhere on the command line after `import`. It should be refused with a clear message when used with any other command, and it should show up in the usage text.

Today `CommandLine::parse` pulls position-independent switches out first. It calls `removeAll` on `--seed-demo` and looks up `--activation-token` by index, then reads the action from what is left. After that it refuses combinations that make no sense, such as `--seed-demo` with a command, or a token with anything but Start or QuickCapture. I will handle `--dry-run` the same way as `--seed-demo`: remove every occurrence and set a new `dryRun` field on `CommandLine`. That way `import in.json --dry-run` and `import --dry-run in.json` parse alike and the flag never shows up as a stray argument. If an action other than Import gets the flag, I return an error that names `--dry-run`, rather than quietly ignoring it. Someone who types `export f.json --dry-run` expects nothing to be written, and ignoring the flag would break that.

The easy part to miss is `toArguments`. A command can be handed to an already running planner, and that instance re-parses the list it receives. If the Import case keeps rebuilding only `import` plus the absolute path, the dry run is lost on the way and the other instance does a real import. So the Import case has to append `--dry-run` when the field is set. It probably reuses a local argument list that the function already declares, which needs a look. The usage text needs `[--dry-run]` on the import line and a short description of what it prints. The headless import path then has to act on `dryRun` by computing the counts without saving. That lives outside the parser and needs changing as well.

Tests should cover several things. The flag should be read before or after the file, and should be false by default. Export with the flag should be refused, with an error that mentions `--dry-run`. `toArguments` should produce `import`, the absolute path and `--dry-run`, and re-parsing that list should keep both the flag and the path. A plain import should stay two arguments. The usage string should contain `import FILE [--dry-run]`.